The main window has no full-screen display yet. A reader who wants only the text on screen has no way to hide the page tabs, the status line and the side panel. They also cannot cover the task bar with a borderless window. The window also cannot be maximised, restored, or kept above other windows through code the rest of the program can drive. Full-screen mode should leave only the "朗读" menu above an editor that fills the screen. Releasing Esc in the editor, or choosing "退出全屏显示", should bring everything back exactly as it was, including whether the side panel was showing.

MainWindow is currently a QMainWindow with a menu bar holding the file, edit, other and "朗读" menus, a five-page tab control, an editor panel containing the editor, an optional side panel, and a status label. The constructor builds all of this, sets the base layout and resizes to 700 by 451. Nothing here knows about full screen. The header is about to make the class also implement FullScreenWindow from core/shell/FullScreen.h, so the core full-screen logic can act on the window through an interface. My job in this file is to give that interface real behaviour.

The simple overrides map directly onto Qt. The current page is the tab control's current index. Maximise and restore toggle Qt::WindowMaximized in windowState. Always-on-top is the Qt::WindowStaysOnTopHint flag. Changing a window flag hides the window, so I note whether it was visible, set the flag, and show it again if it was. Then I emit alwaysOnTopChanged so the "窗口总在最前" check mark and stored setting can follow. If the state already matches, I return early so nothing flickers and no signal fires. setPlainFrameShown hides or shows the file, edit and other menus but leaves "朗读" alone, because that menu will hold the item that leaves full screen.

For layOut(true), I could reparent the editor or stack it in a separate widget. Taking it out of the editor panel's layout and giving it the panel's whole rect is less intrusive. I record its index with indexOf so I can put it back in the same slot with stretch 1, then raise it over the page bar and panels still laid out there. The tabs and status label are hidden, the base margins go to zero, and the window gets Qt::WindowFullScreen. Before hiding the side panel I remember whether it was visible, so leaving full screen does not show a panel the user had closed. Leaving full screen reverses each step. It restores margins of 4, 4, 4, 2, reinserts the editor, shows the tabs and status, calls fitToCurrentPage so the tab control sizes itself again, and restores the side panel's visibility. Both directions return early when the requested layout is already the current one, so repeated calls do nothing.

While the editor is outside any layout, nothing resizes it, so I install an event filter on m_editorPanel. On a Resize during full screen, it sets the editor's geometry to the panel's rect. The same filter on m_editor catches KeyRelease of Qt::Key_Escape and emits leaveFullScreenRequested, but only while m_fullScreenLayout is true, so Esc behaves normally otherwise. The filter always passes the event on. I watch key release rather than press, matching the wanted behaviour of "Esc released".

The exit action "退出全屏显示" is created hidden and only becomes visible with the full-screen layout, since it is meant for the editor's pop-up menu. Its handler also checks m_fullScreenLayout before emitting. The header exposes it through exitFullScreenAction; where it gets added to the pop-up menu, and what answers leaveFullScreenRequested, still need a look elsewhere. I need QKeyEvent included for the cast.

Tests should pin down several things. Entering and leaving full screen puts the editor back at the same index in its column. The side panel's prior visibility survives a round trip. An editor-panel resize while full screen makes the editor match the panel's rect. Esc release emits the request only in full-screen layout. The exit action is visible only then. setAlwaysOnTop emits exactly once per real change and keeps a shown window shown. setPlainFrameShown(false) leaves "朗读" visible.